The picture cache never forgets a size once it has made it, so tests cannot start from a clean slate. One test may leave a picture cached and another then finds it, and it is unclear whether anything was actually made. The shared test-state reset should also clear the cached pictures, and the pictures test should confirm that a picture is made again after a reset.

Today PictureAt hands back a shared pointer to an Image for an asset at a given width and height, and the test checks that a second call returns the same pointer, which means the picture was made once. Nothing in the test clears that cache. If an earlier test already made Hub at 144 by 144, or any size in the table, this test only sees the cached copy. I want ResetStateForTesting to empty the picture cache as well, and the test to begin by calling it so it starts clean. Exactly how the cache is stored and cleared still needs a look, but the reset has to drop every size.

For the test, I keep the made-once check but compare raw pointers with get(). That makes the check plainly about object identity rather than shared_ptr equality. Then I take Hub at 144 by 144, reset, ask for it again, and expect a different pointer. Because I still hold the old shared_ptr in before, the old object cannot be freed and its address reused, so a different pointer really does mean it was made again. I also update the comment to say "until the reset". The check that baked pictures match what would be made stays as it is.